Each reader test fixture (hostile input, TXT, CRD, command runner, card file) builds and removes its own scratch folder in SetUp and TearDown, mostly from the process id and the test name, and the document tests keep yet another folder class and byte helpers in their own header. The prompter double sits in a loose header beside the tests. This copy-pasted setup drifts from file to file and is easy to get wrong. The tests should share one scratch-folder helper and one scripted prompter from a common support place, with every test still behaving exactly as it does now.

Right now HostileInputTest builds a path under the system temp directory from the prefix "tabellan_hostile_", the process id and the current test's name, creates it in SetUp, and then derives path_ as the "input" file inside it. TearDown calls remove_all on that directory and then checks that PeakBytes stays under 1L << 30. The same few lines, with a different prefix, appear in the TXT, CRD and command runner fixtures, and the card file fixture uses mkdtemp instead. The document test header already has a TempFolder class doing this job, but only for its own tests.

I am moving that folder helper into support/temp_folder.h as test::TempFolder, constructed with a name prefix, and the prompter into support/scripted_prompter.h as test::ScriptedPrompter. In this file that means replacing the include, every FakePrompter in the Outcome, LoadCsv, LoadCrd, LoadTxt, EveryPrefix, RandomFiles and Mutations signatures, and the local prompter in CrdManyIdenticalIndexes. Outcome still fills prompter.passwords with two copies of kPassword, so the new prompter has to keep a passwords member with that shape. This file never reads the recorded messages, but the TXT and CRD tests switch from prompter.messages to prompter.Texts(), so that accessor has to exist too.

For the folder I make it an RAII member rather than keeping SetUp/TearDown code: a TempFolder folder_ named "tabellan-hostile", followed by a const dir_ initialised from folder_.Path(). The order of declaration matters here, since members are initialised in declaration order; folder_ must come before dir_, or dir_ would read a path from an unconstructed object. Keeping dir_ as a name means the test bodies and SetUp's path_ computation stay untouched. SetUp shrinks to setting path_. I keep the remaining setup in SetUp rather than a member initialiser only to leave it where readers expect it.

An edge worth thinking about is TearDown. The PeakBytes check stays there, and the folder now disappears when the fixture is destroyed, which comes after TearDown, so the check still runs while the folder is present, as before it ran just after removal; that makes no difference to a peak-memory figure. The naming scheme changes from the pid-and-test-name form to whatever TempFolder produces from the prefix; I still need to check in its implementation that two tests, or two processes running the suite in parallel, never share a folder, since the old code relied on pid plus test name for that.

Elsewhere the same pattern applies: the TXT, CRD and command runner fixtures drop their SetUp/TearDown folder code and gain the same two members, the card file fixture drops mkdtemp and its local Slurp in favour of the shared ReadBytes and WriteBytes, and the document view header loses its private TempFolder, WriteBytes, ReadBytes and Exists along with the includes only they needed. Any document test still calling Exists or the old helpers will need a look, and the build files must compile the support directory and drop the old fake_prompter header.

No new behaviour is under test, so the check is that every existing test passes unchanged: the hostile prefix, random and mutation sweeps still see only TabellanError outcomes, CrdManyIdenticalIndexes still throws EIndexCorrectionLimit, the duplicate-index tests still see exactly one prompter message, and no scratch folder is left behind in the temp directory after a run.